A measurement run's position stamping is its own copy of the GPS logic. It asks the host whether reception is on and then retries a fix read a fixed number of times. The run should take its position the same way the GPS window does, so the two cannot drift apart.

Today RunHost carries PositionReceptionOn and ReadGpsFix directly, and RunHost's header defines GpsFix. MeasurementRun::MeasureTestPoint calls StampPosition only when reception is on. StampPosition tries ReadGpsFix up to kGpsTries times and falls back to "--" in all four fields. That duplicates GPS knowledge inside the run code. I'm replacing both host methods with a single Gps() that returns the GPS window's GpsReader. StampPosition will call ReadPositionForMeasurement on it, and an empty optional means reception is off and the fields stay empty. GpsFix moves to the gps side, and kGpsTries goes away. I still need to confirm that the retry and "--" fallback now live in ReadPositionForMeasurement.

The test host here, RecordingRunHost, should now also derive from GpsReader and return itself from Gps(). Its gpsOn flag moves to ReceptionEnabled, it keeps counting ReadGpsFix calls, and it includes gga_reader.h. Tests should check two things: with reception off, no reads happen and the position fields stay empty. With reception on, the read count and the stamped values should match.